When the list is filled (for example when an analysis pass ends and shows "Ready" or that it was cancelled), the columns keep the widths their header titles gave them. A Line column narrower than its numbers shows them cut, and a long file name is truncated even when there is room for it. The columns should widen to what they hold once filled. Numbers should never be cut. Text columns should widen up to a sensible cap, and the last text column should fill the rest of the list. Hidden columns and columns already wide enough should stay as they are. A later resize of the view should not undo this.

Today the widths come from the column names given to SetColumns, and the only fitting done is in ResizeList, which sets column 2 with LVSCW_AUTOSIZE_USEHEADER against the rows on screen. Nothing looks at the full contents. So a "Line" title a few characters wide leaves a 7-digit line number clipped, and a long log file name is cut at its header's width. The fix belongs in the list control. I want a FitColumnsToContent entry point that measures each column's cells and widens only where needed, and the view calls it when its status pane reports the end of a pass.

Measuring every cell with LVM_GETSTRINGWIDTH could be slow on big logs. So per column I first find the longest cell by character count, which is cheap through GetItemTextView. Then I measure in pixels only the cells within three characters of that length, because a proportional font may draw a slightly shorter string wider. I stop after 256 measurements. The text inset is 6 pixels at each edge, so a need is the widest measured width plus 12. A column whose non-empty cells all look like numbers (digits plus " .,:+-/") gets its full need, so numbers are never cut. Other columns are capped at kTextColumnCap so a single huge name cannot push everything off screen. If the last column is text, its measured width is not used. Instead it is marked to take whatever client width the other columns leave, and only if that space is larger than its current width.

I keep the results in m_contentWidths and m_nTextLastColumn and apply them in a separate ApplyContentWidths. That lets ResizeList reapply them after its column-2 autosize, so a resize keeps the found widths rather than shrinking them back. Widths only grow: a column of width 0 (hidden) is left alone, and so is one already at least as wide as its need. OnColumnsChanged must clear both members, because widths found for one set of columns mean nothing for another. Without a window the fit does nothing.

Edge cases are empty columns, where need stays 0 and the width is untouched, and a last column that is numeric, which is treated like the others and not stretched. A list with no rows counts as not numeric. An empty cell among numbers does not spoil the number test.

The test should build six columns: a hidden one, a narrow Line with 7-digit numbers, a short Rec column, a Filename with one long name, a column already wide enough, and a text Content last. It should first assert that Line starts too narrow. It then checks that Line ends within 12 to 20 pixels of its widest number, and that the hidden column stays at 0. Filename should equal the name width plus 12 or the cap, whichever is smaller, and the wide column should be unchanged. Content should equal the larger of its old width and the client width left by the other columns. The wrapper's width must agree with CListCtrl's own. Finally, a ResizeList to 600×300 must keep the Line and Filename widths and the hidden column.